The console test for ending signals uses the runtime's own `runtime::EndsTheProcess` to choose which signals to send. If that predicate is wrong, the test goes along with it. If it leaves out a signal whose default action ends the process, that signal is never sent, so nobody notices the terminal staying raw. If it wrongly includes a stop or window-resize signal, nothing is checked either. The test should decide independently which signals end a process on Linux, compare the runtime's choice against that, and then exercise the terminal restoration for every ending signal.

Right now the test loops from 1 to SIGRTMAX and skips any signal for which `runtime::EndsTheProcess` returns false. For the rest, it starts the probe in a pty, sends the signal, and checks that the terminal is restored and the process ends by itself. The code under test therefore chooses its own test set. A missing entry in the runtime's list drops out of the test without a trace. A wrong entry such as SIGTSTP or SIGWINCH would mean a hook that kills the program on a stop or a resize, and the test would never ask whether that hook should exist.

My plan is to write the classification down by name in the test itself, based on each signal's default action on Linux. One table lists the signals that terminate or dump core: SIGHUP through SIGSYS, plus SIGSTKFLT and SIGPWR. The other lists the signals that stop, continue or are ignored by default, along with SIGKILL, which can never be hooked. Real-time signals from 32 upward also end a process by default. That includes the two the C library keeps for its threads, because the existing comment says the runtime hooks those numbers as well.

A new test walks every number from 1 to SIGRTMAX. For each one it asserts that the number belongs to one of the two tables or is 32 or above, so a signal nobody has classified makes the test fail instead of slipping past. It then asserts that `EndsTheProcess(sig)` equals "in the ending table, or 32 and above". Checking equality in both directions catches a missing hook and an extra hook alike. Failure messages include `strsignal` so the offending signal can be read at a glance.

The existing pty test builds its list from the ending table plus 32 through SIGRTMAX instead of querying the runtime, so it tries every signal the test itself expects to end the process. This needs `<algorithm>`, `<iterator>` and `<vector>`. The tables depend on Linux-specific names like SIGSTKFLT and SIGPWR, which is acceptable because the comment already pins them to Linux default behaviour. The RLIMIT_CORE setting and the `tried` counter stay as they are.